Saving a recording's GIF freezes the window: it stops answering until the compilation is done, which makes Windows treat the app as hung and leaves the user unable to do anything. The window should keep responding while the GIF is built, and closing it or ending the session during a save should not lose the GIF. Several related flaws need fixing too. A recording whose screen grab fails part way is thrown away entirely instead of keeping what was already recorded. Minimizing during a countdown starts a capture of nothing. Moving the window during a capture saves a window size without its border.

Today `stop_capture` calls `compile_gif` on the window thread. Progress reaches the caption only because `SendMessageW` to the window's own thread calls the window procedure directly. The message loop is blocked for the whole compilation, so nothing else is handled. My plan is to move the compilation onto a thread of its own, owned by a `save` member of a new `save_job` type. A new `state_saving` sits between Recording and Idle. The existing capture timer polls `save.done()` and then calls `finish_save(true)`. That puts opening the GIF in the shell, cleaning the capture folder, and telling the user about a failure back on the window thread. I would rather reuse the timer than add a completion message, because the timer already checks `capture_failed` on every tick. `compile_gif` is split into `start_save` and `finish_save(bool interactive)`. The flag lets a save that finishes because the window is closing skip anything that would show UI.

Saving adds cases that did not exist before. While saving, keys and commands that would start, stop or throw away a capture must do nothing. I add a private `capturing()` helper so that countdown, recording and profiling can be told apart from saving with one check. If the window is closed during a save, `close_after_save` records that it should go once the save ends. If Windows asks to end the session, I answer with `text_saving_blocks_shutdown` so the user sees why. `stop_capture` must not try to stop a save, which ends by itself.

A failed grab currently discards the whole recording and shows `text_capture_failed`. `end_failed_capture` changes that. When the state is `state_recording` and `frames_written > 0`, it sets `tell_capture_failed`, stops the capture without discarding it, and the failure is told after the save. A capture that stored nothing is still discarded with the same message. For the kept part to be valid, the grabber has to leave the index and the frames consistent. The grab loop moves into `grab_until_stopped`. `close_index_line` replaces `write_duration`, and `keep_what_was_recorded` tidies up after a failure. `unlisted_frame` names a frame file that was being written but is not yet in the index, so it can be removed. The index moves from a raw `file_handle` to an `index_writer` from gif/.

Frame slots were chosen by tick parity. That breaks once a grab can fail without copying anything. Instead, `grab_slot` alternates with every grab that actually copied the screen, and `grabbed_before` tells whether the other slot holds the previous grab. Both are reset in `start_capture`. For tests, the screen copy goes through `screen_copy`, which defaults to `BitBlt` but can be swapped for a version that fails or throws on cue.

Minimizing also needs handling. A minimized window frames no area. A `SIZE_MINIMIZED` during a countdown ends it quietly, and `start_capture` refuses to start when the window is iconic. During a recording, `track_capture_rect` keeps the last area. `enable_minimize` becomes visible in the header because the countdown also disables it.

The window-rect fix is separate. `start_capture` strips `WS_THICKFRAME` while keeping the client area where it is. A move during the capture would therefore save a rect without the border. I record the per-edge difference in `border_while_capturing`, set `border_removed`, and widen the saved outer rect by that difference, so the next start shows the window the user gets back.

Tests should pin down several things. A grab that fails after some frames should lead to saving and then the error. A grab that fails with no frames should lead to a discard and the error. Minimizing during a countdown should return to Idle. The saved rect after a move during a capture should include the border. The slot should alternate only on grabs that copied the screen.